The logic that recognises a leading "scheme:" in URL text is written out twice, once in the invalid-character escaping path and once in `URLComponents::scan`. The two copies are identical today, but they could drift apart, so escaping and parsing might disagree about where the scheme ends. I want a single definition of scheme detection that both paths share, so they always agree. Behaviour must not change: the same inputs should escape and scan exactly as they do now.

Both `escapeInvalidCharacters` and `URLComponents::scan` contain the same block. It starts `schemeEnd` at 0. If the text is non-empty and begins with an alpha character, it steps forward over characters in `kSchemeTail`. If it then stops on a ':' inside the string, `schemeEnd` becomes the index just past that colon. Each function then uses `schemeEnd` differently. Escaping checks for "//" right after it, to find the host. Scan starts its searches for '#' and '?' from it. The risk is only duplication: a later fix to one copy, such as tightening what counts as a scheme, could leave the escape pass and the strict parse using different boundaries.

I'll pull the loop into a small free function that takes a `string_view` and returns the position after "scheme:", or 0 when there is none. It sits next to `escapeInvalidCharacters`, ahead of both callers, so both can reach it. Both call sites can then make `schemeEnd` const. A member of `URLComponents` would be the wrong home, because the escape helper is not part of that class. Returning 0 for "no scheme" keeps the existing meaning, since callers already treat 0 as "start at the beginning". The new comment goes just below the existing comment block, which still describes `escapeInvalidCharacters`; that ordering is slightly awkward but harmless.

The edge cases must stay as they are. Empty text returns 0. A leading non-alpha character returns 0. Text made only of scheme characters with no colon returns 0, because the loop runs off the end. A bare "a:" returns 2. Tests should pin these down through both public paths, including a scheme followed by "//" for host detection and relative references that contain a colon later on.